The line store can only read a range of records a block at a time. There is no way to rewrite them in place the same way. Tools that change every line in a range have to write each record on its own, which is slow on large files. I need a block-at-a-time in-place rewrite that a caller can stop partway through.

The header today offers forEachRecord for reading a range in large blocks and moveRecords for shifting records, but nothing that rewrites records where they stand. I'll declare rewriteRecords beside them. It takes a callback that gets the record number and its current text and fills an output buffer, which is emptied before each call. The callback returns false to stop. The contract needs to be exact. Records rewritten before the stop are written, and the stopping record and everything after it stay untouched. A new text too long for a record must throw before its block reaches the file.

The implementation flushes first, reads a block, rewrites the records in memory and writes back only the part that was done. Records past the end read as zeros, which makes them empty. When the new text is shorter, the leftover bytes of the record have to be zeroed. A test should cover several blocks, a stop near the end, an untouched record before the range, the record count, and the raw bytes of a shortened record.